Every benchmark program sets up its Qt application the same way: it forces the offscreen platform unless the user has already chosen one, creates the application, and sets the "LinkwellBench" organization and "Bench" application names. This setup is copied into each benchmark's main. It should live in one shared place, so the benchmarks cannot drift apart in how they start or where their settings go.

Right now main in the main-window benchmark calls setenv for QT_QPA_PLATFORM with "offscreen", without overwriting an existing value. It then builds a QApplication from argc and argv and sets the organization and application names. The other benchmark repeats the same four lines and follows them with QSettings().clear(), so it depends on those names to pick which settings get cleared. If one copy changed, its benchmark would quietly read or wipe a different settings store, or run with a different platform.

I'm moving this into a small class, bench::TBenchApplication, in bench/BenchApplication.h. Its constructor does the same setup and holds the QApplication, so the benchmark's main only makes one const instance that lives for the whole of main. That keeps the application valid for every widget the benchmark creates. The class has to keep the non-overwriting setenv and set the environment variable before the QApplication is built. It also has to accept argc by reference. Both benchmark mains switch over to it. A quick check should confirm that QCoreApplication's names still read "LinkwellBench" and "Bench", and that an already-set QT_QPA_PLATFORM is left alone.